Two desks lending lists that share copies can block each other. When PostgreSQL breaks such a lock conflict, the operator whose lending was cancelled gets a raw database error, even though running the same lending again would normally work. If it still cannot go through, the desk should say plainly that a copy is already out.

Separately, a copy whose stored number has blanks around it can be lent, but the return desk does not reliably find it again. Lending and return must agree on the same copy, and the blanks should disappear when the copy goes out.

Today `commit` runs one transaction inside a lambda. It first rechecks the reader: status, quota and package. Then it walks `list_` in list order. For each copy it inserts the loan row and marks the copy lent with a conditional update. Any `DbError` is shown with `MsgKind::Error` and returns `Lend::Failed`. Walking in list order is the cause of the lock problem. Desk A may hold copy X and want Y while desk B holds Y and wants X. PostgreSQL then aborts one of them with 40P01, or with 40001 under serialization. The operator sees a database message for what is really "someone else got there first", and a plain retry would have worked.

I want to fix the ordering and also handle the conflict when it still happens. I will mark the copies before writing any loan, in ascending `id` order, through a list of pointers sorted by key. Two desks with overlapping lists then queue on the same first row instead of crossing. Ordering reduces conflicts but cannot remove them, since reader rows, package rows and reservations are also touched. So the transaction body moves into its own member, `write`. `commit` calls it in a loop: a lock conflict gets one more attempt, and a second one becomes a `Refused` outcome saying the copy is already lent. Any other `DbError` is still reported as a failure. A retry loop around a lambda would be awkward. A named member also needs `Outcome` as a type the header knows, so I move it from the anonymous namespace to `Lending::Outcome` and declare `write` in the header.

To word the refusal, `write` reports through an out parameter, `marking`, which copy it was marking when things went wrong. It clears `marking` once all the marks are done. A conflict can also arise after the marks, in the reader or package updates, and then no copy is being marked. In that case I fall back to the first copy in the list. That is imprecise but still tells the operator to look again. The `Transaction` destructor should roll back when the exception leaves `write`. I still need to confirm that it does before a retry is safe.

For the blanks, the return desk finds the copy through the loan's copy number, trimmed. So the loan must store `c.number.trimmed()`. The copy row should also lose its blanks as it goes out, so the two match on return. I trim inside the same update that marks the copy lent, using a `case`. I keep the stored number as it is if another row already holds the bare number, so I never create a duplicate copy number. The return side needs a matching change: shelve by the trimmed number, and trim copies that an earlier version lent with their blanks. That change lives with `Returning`.

Edge cases. A copy that vanished still gets the not-found message and a copy lent elsewhere gets the already-lent message, both as before and both rolled back. The quota and package checks stay ahead of any write. Moving the inserts after the marks also means a refused mark leaves no inserted loan to roll back.

Tests should pin down three things. A copy stored as " C001 " or "C001 " can be lent and returned, and its number ends up trimmed. A copy lent earlier with blanks in its number still comes back. And a twin with the bare number keeps the stored value untouched. Exercising the retry for real needs two PostgreSQL connections that deadlock on purpose. That is worth a look, but it may be hard to make deterministic.